The "more data" panel (series, folio, status, cancellation date and comment, customer name, and the list of mails the document was sent to) exists only for invoices today. Other stored documents, such as payment receipts, have nothing like it. So a user cannot see from the screen whether a receipt was cancelled, why, or who it was mailed to and when. I want the same panel for any document table that is keyed by series and folio. It should accept series and folio as the user types them, without padding, and invoices must show exactly what they show now.

Right now `leeFacturaMas` does all of this inline. It opens the invoice through `openInvoice`, then copies SERIE, FOLIO, STATUS, FCANCELADA and COMCANCELA into the result. It looks up the customer's NOMBRE in `Clientes` by the `Clave` tag inside a `guarded` block. Near the end, another `guarded` block walks `CFDMail` on its "Folios" tag from the raw stored SERIE+FOLIO key and appends one row per mail that is not deleted: user, address, date, time. None of this is reachable for anything except an invoice. The band and the mail list don't depend on the invoice, though. They only need a header row with those fields and the stored key.

My plan is to pull both pieces out into helpers in the anonymous namespace. One fills the band from any header data set. The other appends the mail rows for a given stored key. A new public reader then takes a table name plus series and folio. It seeks that table on "Folios", fills the band, and collects the mails into `relacionados`. `leeFacturaMas` calls the same two helpers, so the invoice output comes from one code path and cannot drift. I considered reusing `openInvoice` with a table parameter, but that function is invoice-specific and I'd rather not widen it.

For the helpers to accept both results, the band fields and `relacionados` have to live in a shared `DatosDocumentoMas` type. `DatosFacturaMas` then probably derives from it, which means the header changes too. I need to check that every caller that builds or reads `DatosFacturaMas` still compiles.

The seek key needs care. The "Folios" tags compare the padded stored fields, so a user-typed "A" and "12" will not match unless each part is trimmed and then right-padded with spaces to its field's width. I'll take the width from `FieldObject(field).length`, clamped at zero so an odd length can't feed a negative size into `resize`. A `padded` helper may exist elsewhere in the project, but a local lambda keeps this file's dependencies as they are. For the mail lookup I use the stored, unpadded-by-me SERIE+FOLIO of the row actually found, exactly as the invoice path does. If the seek fails, the reader returns `std::nullopt`, matching `leeFacturaMas`. The customer lookup stays inside `guarded`, so a table without CLIENTE or a missing `Clientes` does not abort the read. The STATUS, FCANCELADA and COMCANCELA reads are not guarded, so a table lacking them probably throws; that needs a look against the receipt table's layout.

In the invoice path, the order of rows in `relacionados` must not change. The P.A.C. row and the other related rows come first, then the commission, then the mails, just as now. The customer lookup moves before CONDICION, but that only touches separate fields. I'll also rebuild the local `key` directly from the stored fields instead of the two temporaries.

Tests should cover these cases:
- A receipt found by a short series and folio, which exercises the padding.
- A missing folio returning nothing.
- Deleted `CFDMail` rows being skipped, and iteration stopping when the key changes.
- A cancelled document showing its date and comment.
- An unknown customer leaving the name empty.
- An invoice's full result, including row order, staying identical to today's.